The bulk mirroring path redoes work on every row. For each row it copies, it looks up where each target column sits in the source row, by name or by position, and it builds a fresh vector of values. On large tables that per-row cost adds up. Every row of one scan has the same fields, so the lookup should happen once per scan and table. The output must stay exactly the same.

Right now mirrorRowByKey takes a db::KeyedRowWriter and reads the table's columns from it on every call. For each column it either indexes source.fields by position or calls fieldByName (a name lookup), then pushes each value into a newly allocated vector. Within one scan the resolution never changes, so this is repeated work. I want something that lives as long as the writer and carries the per-scan state. It will hold the writer, the resolved field indices (empty until the first row fills them) and a reusable values vector that keeps its capacity between rows. Caching inside the writer would be the wrong place, because the source mapping belongs to the engine and not to db. A static or global cache would be wrong too, because it would outlive the scan.

The callers in downloadMaster, copyWholeTable and copyPagedTable need to build this holder in place of the bare writer. The connection must outlive it. A new helper that turns columns into indices should keep the ByPosition versus ByName choice exactly as it is today. verifyColumns should still run first, so the name lookups only happen once the columns are known to exist. I also need to check how the Firebird statement copes with rows of differing text lengths from one reused statement. A test should pin that down, along with a too-long text still being refused.